HTTP header names are compared case-insensitively by a private comparison that lives on the header class. Other parts of the codebase carry their own small ASCII helpers, such as a whitespace trimmer in the transcode number code. That duplication invites drift. The header code should use the shared ASCII helpers in the platform base library. The header class should also move out of the top-level namespace into an http-specific one, so the HTTP pieces sit together the way other subsystems do. Header lookup behaviour must not change.

Today HttpHeaders has a static sameName member. It lowers only 'A' through 'Z', and it returns true when the sizes match and every pair of characters matches after lowering. remove, has, get and values all route through it. The class lives directly in namespace tavo. Elsewhere, for example in the playlist code, similar ASCII utilities have been written locally. There is now a shared internal/platform/base/ascii.h that provides equalsIgnoreAsciiCase and trimAsciiSpace. The header comparison should use the shared one rather than keep a private copy.

I'll include ascii.h, drop sameName from both the header and the source, and call equalsIgnoreAsciiCase in the four lookup functions. I could keep sameName as a thin wrapper, but it is a public static, so it's cleaner to delete it. Any other caller of HttpHeaders::sameName will fail to compile and needs a look. At the same time I'll rename the namespace to tavo::http in both files. That is the larger ripple. Every user of HttpHeaders, and probably of the Error returned by validate, must be qualified or get a using-declaration, and I need to grep for those. Error now resolves through the enclosing tavo namespace, which should still work.

The edge I care about is semantic parity. The shared helper must fold only ASCII letters and must treat different lengths as unequal. Bytes at 0x80 and above must stay unfolded, with no locale-dependent lowering. A test should pin that "Content-Type" matches "content-type" and "CONTENT-TYPE". It should also pin that a length mismatch fails, that non-ASCII bytes compare exactly, and that remove drops every case variant while values keeps insertion order.